In the card generator, the local variable called `seed` is not a seed. It is the running state of the pseudo-random generator, which is rewritten on every draw. The name misleads readers. It should be renamed so its role is clear, and the generated cards must stay exactly the same.

Inside GenerateCard, the variable starts at 12345. Each column and row draw then overwrites it with the linear congruential step, multiplying by 1103515245 and adding 12345, and then shifts that result right by 8 and takes it modulo columns or rows. After the first draw it holds the evolving generator state, not the starting seed. Calling it `seed` invites confusion, for example with any real seed the function might later take as input. Naming it `lcg` says what it is.

This is a pure rename. The initial value, the multiplier, the increment, the shift and the modulo all stay as they are. So each pin's position and type come out the same, and any test that compares generated documents against a fixed expectation should still pass unchanged. I briefly weigh pulling the step into a small helper. I decide against it because that is more than clarity needs. I still need to check that no other use of `seed` remains in this function.